In the vision CSV tests, the shared helper that generates a register and exports it checks only that the file was written, not how many lines went out. The round-trip test repeats the same generate-and-export steps by hand just to check the line count. The helper should also verify the exported line count, so the test can use it directly.

ExportGenerated currently generates a register of `count` entries with the given seed, expects no fatal failure, expects Export to report `written`, and returns the file's bytes. It ignores the `lines` field of the export outcome. RoundTripIsByteForByteAndReimportRefusesEveryLine avoids the helper and writes the same sequence out itself, apparently only so it can assert that `lines` equals 24. That duplicates setup and leaves every other caller of the helper without a line-count check.

I'll keep the export outcome in a local, expect `written`, and expect `lines` to equal `count`. The round-trip test can then call ExportGenerated(first, 24, 7, "one.csv"). One difference is that the inline version used ASSERT, which stopped the test on failure, while the helper uses EXPECT inside a function returning QByteArray, where ASSERT can't be used. A failed export there would flow into the later size check on the split lines, which asserts 26 and would still stop the test. Other callers of the helper probably pass counts that match the lines they expect, but I should check that each one really exports exactly `count` lines.